The source files no longer follow the project's formatting conventions. Includes sit out of alphabetical order, and some long statements run past the column limit or wrap badly. Bring the driver and its neighbouring files back into the standard style so formatter checks pass and reviews stay readable. Behaviour must not change.

In the driver, the include of "fields/side_files.h" sits among the "output/..." headers instead of ahead of them, so the block is not alphabetically sorted. The usage Error thrown in run_program, when no argument is given, also puts its message continuation under the opening quote. The formatter wants the empty file name and the 0 on the line with the call, and each string piece on its own aligned continuation line. The text of the message must stay exactly the same, because tests probably look for parts of it in stderr.

This is a formatting pass only and should be done by running the formatter, not by hand-editing toward some other style. The same pass reflows the tests, the decoder-failure Error and a trailing comment in FrameSettings. No logic, string content or include set changes. The existing tests already check the output, so a clean build and an unchanged test run should be enough to confirm it.